When the fast evaluation runs under an address-space limit that is enough to start the tool but too small for its plans, the process can be stopped by a library that cannot allocate while planning. It should instead either finish the whole sweep or refuse with the documented message, "Not enough memory for the sweep.", exit status 1 and no output. The aim is predictable behaviour under tight memory limits.

Planning the fast evaluation allocates inside a library. When that allocation fails under a tight address-space limit, the process can end by signal or abort instead of reaching our own error path. The other test file is moving from prepare_nufft's bool result to prepare_fast returning a fast_status and filling a fast_plan_owner. That suggests planning failure, including running out of memory, becomes a status the caller can report. The caller code still needs a look to confirm the refusal message comes from there. I want a fault test that pins the contract rather than any particular limit.

The test writes a four-sample file and first runs a two-line sweep with -e1e-9. If that exits with status 2, the build has no fast evaluation and the test skips. It also skips under ASan or TSan, where address-space limits do not apply. It then sweeps the limit from 10 MiB to 32 MiB in 256 KiB steps, each time asking for 100000 lines. Every run must not time out and must end with signal 0. Status 1 must come with exactly the refusal text on stderr and empty stdout. Otherwise the status must be 0 with 100000 newlines on stdout. The test also requires at least one refusal and at least one finish, so the range really covers the boundary. A single fixed limit would be brittle across platforms and allocators.